The unit production panel and its view-filter panel are declared as full classes in a shared header. Every file that includes it gets their members and overrides, and any edit to them forces all those files to rebuild. Callers only need to build these screens and use them as generic Screens. Each panel's class should stay private to its own source file, and its behaviour must not change.

Today the header declares UnitProductionPanel and UnitViewFilterPanel as Screen subclasses. Each has a constructor with its form name ("MILITARY1_ss1" and "MILITARY1_ss1a") plus its tag table, and the source file defines the overrides out of line. The header only needs to give callers a way to create each panel. So I replace each class with a factory returning std::unique_ptr<Screen>, and include <memory>. The class moves into an anonymous namespace in the source file with its methods defined inline, the same way I am doing DefconPanel. The kUnitProductionTags and kViewFilterTags tables stay in the header, probably because the constructors and perhaps other code still use them.

The fallout is in ScreenSet. Slots that held these objects by value become owning pointers, so every use changes from `.` to `->`. For example, g_screens.autoBuildFocus, forceSizePanel and militaryCostSide are already dereferenced in the source, and the unitViewFilter slot and its creation in ScreenSet still need checking. A test should confirm that each factory returns a non-null screen with the right form name and tags. It should also confirm that the panels' OnCommand dispatch (BACK, AUTOBUILD, FILTERS and the rest) still reaches the same screens as before.